The tarvell-report tool has motion, events, table, indicator, balance and compare commands, but there is no way from the command line to ask how sensitive the valve events are to each dimension, or how far manufacturing tolerance and wear could push them. Users want two new commands, `sensitivity` and `tolerance`, reachable from the same front end. They should be listed in the usage text with their main options, and they should be named among the commands that explain themselves with --help, so they are as discoverable as the existing ones.

Today runReport checks args[0] against "table", "indicator" and "balance", along with the other commands. Each match hands off to its own run*Command function with first set to 1. Anything else falls through to the motion path, where first is 0 unless the word is "motion". That means typing "tolerance" or "sensitivity" right now is not rejected as a command name. It goes to the motion parser, which probably turns it down as an unknown argument. The kUsage text also says nothing about either command.

The header gains declarations for runToleranceCommand and runSensitivityCommand with the same signature as the other dispatchers. So the wiring here is two more early returns in the same style, placed before the motion fallback. Making them general options of the motion command would not fit, because every other analysis lives under its own subcommand with its own --help. The usage synopsis gets one line per command. Sensitivity takes repeated --reverse-arm P and --file PATH. Tolerance takes --tolerance T, --wear C, --samples N and the usual [options]. The sentence listing self-explaining commands has to be rewrapped to include sensitivity and tolerance, and it should keep the same wording otherwise.

Tests should check that `tolerance --help` and `sensitivity --help` reach the new commands and do not fall into the motion parser. They should also check that the top-level usage mentions both commands, and that plain motion output with no arguments is unchanged. The command bodies and their option parsing are in the other file and still need their own tests there.